The filter ignores the US date setting. Anyone who writes dates month first types a filter value such as 12/31/2001 and gets it rejected, and 7/4/2001 is silently read as the 7th of April instead of the 4th of July. So the wrong records pass, both in the filter dialog and when a report runs. Date values in filter conditions should be read in the order the user's date setting says, whichever separator is typed. When a value is not a date, the complaint should tell the user which pattern is expected and give an example written that way.

Right now `checkFilterValue` and the `Filter` constructor both call `parseDate(value)` with no idea of the user's order. The only order it knows is day first: "d.m.y", or failing that "d/m/y". The constructor converts a date term to its day number, and for begins-with and contains it searches for that number in the record text. So a misread date silently changes which records match. `filterValueMessage` returns `ErrDateExpected` with no arguments, so the user is not told what form is wanted.

The order should be an explicit parameter, not something each function looks up. `parseDate` will take a `DateOrder`. I'll thread it through `checkFilterValue(field, value, dates)`, the `Filter` constructor and `filterValueMessage(..., dates)`. Callers pick it from the settings' usDate flag; the report side can store it on the request. Keeping the filter free of `Settings` makes the tests simple, since they can just pass `DateOrder::DayFirst` or `MonthFirst`. The separator still should not decide the order. A month-first user typing "7.4.2001" means the 4th of July too, and I'll test that case with contains.

For the error text I'll pass two arguments to the message: the pattern from `datePattern(dates)` and a sample date formatted with `formatDate(..., dates == DateOrder::MonthFirst)`. The sample must be unambiguous, so I'll use `dayNumber(2001, 12, 31)`: 31 cannot be a month, so the reader sees at once which field is the day. The locale text for `ErrDateExpected` probably needs placeholders for these two arguments, and that needs a look. Every other caller of these functions, the dialog and the command line, must pass the order too.

Tests should pin down three things. First, 7/4/2001 gives day 11507 month first and 11419 day first, and day first it does not match 11507. Second, a >= comparison with 12/31/2001 month first passes 11687 and rejects 11686. Third, contains with a dotted date still obeys month-first order. The existing filter tests just need `DayFirst` passed in.